The chat window's position is not always remembered. When the program places it while it is hidden, at its default spot or at a restored spot pulled back onto a monitor, nothing is saved, because this platform reports no move for a window that isn't shown. Any placement the program makes should be saved the same way a user's drag is. Separately, a window that has just been resized cannot be centred correctly, because it still reports its old size.

Right now `place_chat_default` takes only the windows object and calls `place`, and `restore_chat_position` calls `set_outer_position` directly. Only the window-event hook `save_chat_position` writes `chatBounds`, and it does so only when a Moved event arrives for the chat label. A hidden window never sends that event, so program-made placements are lost. I'll make both paths go through one helper that moves the window and saves the position. That is why `place_chat_default` now needs the `AppHandle` to reach the store. The event hook will share the saving step.

Once the shell does report a move the program made, the position could be saved twice, or a store-open failure could be printed twice. I'll keep the last saved or attempted position in the app state, used only on the main loop, and skip a save when the new position equals it. For centring, I can't trust `outer_size` just after a resize. So I'll take the requested logical size, scale it to physical pixels, and centre it in the current monitor's work area. If the window is on no monitor, it fails with "no monitor". Tests should check three things: a hidden default placement gets saved, a repeated identical move writes and logs only once, and centring uses the size that was passed in.